The admin routes decode JSON request bodies through an older Body wrapper. That is now being replaced by a shared request-body reader. The plugin install route still depends on the old wrapper. Move it to the shared reader so it no longer does. Requests missing a name or version, or arriving with no catalogue or plugin host configured, must still be rejected with 400 "bad request".

Right now pluginInstall calls Body::Parse on request.body. It then pulls "name" and "version" out with Body::Text and rejects the request with failure(400, "bad request") in four cases: the parse fails, either field is missing, the catalogue is empty, or the plugin host is null. The instance routes are already moving to ParseBody and ReadField from admin/request_body.h. This route is probably one of the last callers keeping admin/body.h alive. I want the two routes to share one decoding path, so that a rule like "text fields must be strings" cannot drift between them.

The swap is mechanical. ParseBody gives back something I dereference and pass to ReadField with each key. The include changes from body.h to request_body.h. The short-circuit order stays the same, so the catalogue and host checks still run after the fields are read. I can make body const because nothing mutates it. A test should pin down three things: a body without a version returns 400, malformed JSON returns 400, and a valid body reaches the fresh catalogue lookup. I still need to check whether anything else includes body.h before I delete it.